A placed drawing carries a single pen, but callers can set and read it by either of two pen kinds (0 and 1). Both kinds must reach that one pen, both when setting and when reading. Any other kind must leave the stored pen unchanged and read back as index 0. A frame handed to the drawing open must come back closed as its outline. None of this is checked today, so a slip in the pen kinds or in closing the frame would pass unnoticed. The header comment should also name these guarantees.

The placed-drawing tests cover three things: custom texts that appear only when their mode allows and never read past their field, the view shown as the host links it, and the frame and drawing data surviving a save, reopen and factory read. Nothing exercises `setPen`/`getPen` or `setPolygon`/`getOutline`. I still need to check how `PlacedDrawing` maps a pen kind onto the record's single `pen` field. Probably it switches on the kind, and an unhandled kind must neither write nor return a stale pen. If the element code gets either case wrong, it has to be fixed alongside the test.

I'll run a table of cases through one drawing in order, so each later case starts from the pen the previous one left. Kind 1 with index 12 stores 12, and kind 0 with 5 stores 5. Kind 2 with 7 and kind 16 with 9 must both leave 5. I check the stored value in two ways: directly through `getDrawingRecord().pen`, and through `getPen` for kinds 0 and 1. Reading only through `getPen` could hide a write that landed somewhere other than the field the host reads. Asking `getPen` for kind 2 must give index 0 and not the stored pen. Kind 16 is there in case the kind is treated as a bit set and not as a plain value.

For the frame, I build a three-point `CadPolygon` and assert it starts open, so the test cannot pass by accident. I pass it in with `setPolygon`, then require that `getOutline` returns a non-null polygon that reports `isClosed()`. The header comment gets extended to name both pen kinds and the closed frame.